The stdio console turns every byte it reads into a keystroke for the key target. A harness or script that drives the program over stdin therefore has no way to send instructions to the program itself without them arriving as typed keys. I want a line that starts with the ESC byte (27) and ends at newline to be taken out of the key stream and passed, as one string, to a handler on the UI thread. All other input should reach the key target as it does today.

Today ReaderMain reads chunks from mInputFd and handles each byte in turn. It skips '\r', maps '\n' to 13 and 0x7F to 8, and posts the result to mKeyTarget with mKeyMessage. There is no in-band channel. I'll add a small state machine in the reader: an inControl flag and a std::string buffer, both declared outside the read loop so that a control line split across two reads still comes together. An ESC byte seen outside a line starts one. While inside, every byte is appended, including a later ESC. A newline ends the line. Because the '\r' skip comes first, CRLF input yields clean lines.

mLoop.Post carries only a numeric argument, so the string cannot travel in the message. The reader will push it onto a deque under a mutex and post a marker message to the console's own target. OnUiMessage then pops one line per message and calls the control handler if one is set, so the handler runs on the UI thread. The header needs the lock, the deque and the handler, plus a way to set the handler. A line that arrives with no handler set is dropped.

Edge cases to note. ESC followed straight by a newline delivers an empty string. An ESC in the middle of ordinary typing starts a control line from that point, and the keys before it are already posted. If input ends partway through a control line, that partial line is probably lost. Tests should cover a line split over several reads, that no keys are posted for control bytes, that lines are delivered in order, and that '\r' is stripped.